The viewer has only two pages, so the database's records, or an application's resources, cannot be browsed. A third page should list them as the command line prints them. Ctrl+3 should open it like Ctrl+2 opens its page, and an unused number key should do nothing.

The page-key table in this test says what each key press leaves selected. Today Ctrl+2 selects page index 1, while Ctrl+3 expects page 0 because no third page exists and the press must not move the sheet. Once the Records page (titled Resources for a .prc) becomes the third tab, that expectation is wrong. Ctrl+3 should land on index 2, which matches the new Records test's check that the selected tab is 2.

I don't want to lose the "number past the last page does nothing" case, so I'm keeping it as a new Ctrl+4 row that expects page 0, with the same last field Ctrl+3 had. Ctrl+4 is now the first unused number. The plain '2' and on-tabs rows should not change. The keyboard handler probably needs a look, to make sure it maps '3' to the new page and still ignores '4'. The lifecycle test also presses Ctrl+3 now, so the new page's objects have to be cleaned up on close.